The lossless and colour benchmarks each carry their own copy of the code that builds a 20 MP camera-like test photo from the corpus's largest picture, including the skip when there is no corpus and the fallback when ImageMagick's convert is missing. The two copies already differ slightly. They should share one behaviour, so that a future change happens in one place.

Today each main looks up the corpus and prints the SKIPPED line if it is absent. It then runs convert to resize Infinite-Sea_by_Aury88.jpg to 5472x3648 at quality 92 with 2x2 chroma into the temporary dir's photo20mp.jpg, falling back if convert is absent or fails. The fallbacks differ. bench_lossless simply points photo at the corpus file. bench_colour copies it first, which matters there because exiftool then rewrites the photo with -overwrite_original and must never touch the corpus. I'll move this into one bench helper that takes the folder and the bench name (for RunMeasured's messages). It always copies on fallback, since copying is the only form both benches can use, and it returns an empty string after printing SKIPPED so callers just return 0.

bench_colour's own convert lookup goes away, and the helper's file needs QStandardPaths. The argv override must keep working in both benches. A check should confirm that without a corpus each bench prints SKIPPED and exits 0, and that with one the photo lands in the temp dir.